There is no way to run a plant-wide view of the lines from tervo-host, and `check` never tells whether the address that view would listen on is free. I want a `tervo-host painel` subcommand that serves it. It should take a database, an optional `--listen` ADDRESS:PORT, a company, a poll interval and a silence threshold for flagging a line, so operators can watch the whole plant from one place.

Today the `HostOptions` struct only knows Run, InitDb, Sql, Check, Label, Help and Version. Its fields cover the workstation, the label tool and log settings, and nothing describes a listening address or a polling rhythm. So I add a Painel command and three fields. `listen` is shared: painel uses it to bind, and check uses it to test whether that address is free. `intervalMs` defaults to 1000, one database read per interval. `silentAfter` defaults to 120 seconds without a box before a running line is flagged. An empty `listen` means "use the default", so main only overrides the panel's own default when the field is set, and check falls back to the TERVO_PAINEL_ENDERECO variable.

The parser has to accept "painel" as the first word. It should allow `--company` for painel as well, and `--listen` for both painel and check. It should reject a `--silent-after` below 1. The usage text needs new lines. Tests should pin down these defaults, the rejection of a zero silence value, and the rule that `--interval-ms` is refused outside painel.